The desktop end-to-end tests repeat the same setup again and again. Every signed-in test builds a keyring, stores a signed-in session for its user, and opens a WebDriver session, all by hand. Every test that needs the real daemon talking to a fake Ollama scripts the tags reply, adds the daemon and sets the Ollama URL line by line. The chat window tests should use a single shared way to get a signed-in window and a daemon backed by Ollama, so the tests stay short and the setups don't drift apart.

Today each chat window test creates a SandboxKeyring on the DesktopSandbox, stores signed_in_session(kAda) in it, and then builds a WebDriverSession on the box. The streaming test does more. It scripts kOllamaTagsPath with a single "llama3.1:latest" model, calls box.add_real_daemon(), and points LUMOX_TEST_OLLAMA_URL at providers.base_url(). The signed-in window tests and the accessibility tests repeat these blocks almost word for word, so the shared harness is the right place for them.

I will use the harness's SignedInDesktop, built from the box and the user. It holds the keyring and the session, and each test takes a WebDriverSession reference to desktop.session. I prefer this to a free function that returns a session, because the keyring has to stay alive as long as the window does. Its destructor waits on the keyring process. Inside the struct the keyring member comes before the session, so the keyring is built, with the session already stored, before WebDriver opens the window. That matches the old order of statements. For the Ollama case I will call add_real_daemon_on_ollama(box, providers), which scripts the tags reply and sets the environment. The test's own kOllamaChatPath script stays in the test. Since the two paths are different, the order of scripting against the helper's call should not matter.

Once no test here names SandboxKeyring directly, its using-declaration goes away. The thousand-message test keeps its LUMOXD_URL fake daemon and only swaps the signed-in setup. The existing assertions are the check: wait_signed_in succeeds, and the model picker still reads "llama3.1:latest". Together they show the helpers reproduce the old setup exactly.